The service launches a task's runner program with no arguments, so the runner cannot tell which task it was started for. Launch failures and abnormal ends also reach the service log in English, while the service's operators read Czech. The runner needs to receive the task id. Failure reasons and exit statuses should read in Czech, such as "návratový kód 1" or "signál 11 (SIGSEGV)".

Today runInConsoleSession takes only the path, then the stop callback, grace and limit. On POSIX it builds an argv of just the path. On Windows the command line is the quoted path alone, quoted so a folder with blanks is not split into an argument. The scheduler in Tdvservice::poll now tracks launches per task and planned minute, so the runner has to know its task id. I am adding a second parameter, `argument`, right after `path`. I am not using a variadic argument list: a task id has no blanks or quotes, so on Windows it can be appended after a space without quoting. An empty argument means no argument at all, not an empty string. On POSIX that means a null entry in argv. Putting `argument` before the defaulted parameters keeps it required, so every call site breaks loudly and must be updated. I still need to find all of them.

The header comments are part of the contract. `reason` now says Czech, and the exitStatus examples change to the new texts. On POSIX I am using sigabbrev_np instead of strsignal, since strsignal's text depends on the locale. Tests should check the argument reaches the runner and that an empty one adds nothing. They should also cover a path with blanks on Windows and the Czech status strings.